When the Optrek configuration is imported at start-up, a value the reader cannot actually read still overwrites the good value already stored. A typical case is an element whose entity points at an external file that does not resolve. An oversized configuration file is also pulled into memory whole. Unreadable values should leave the stored calibration untouched. Internal entities should still expand. An oversized file should be skipped without being read into memory.

The import takes each calibration element from Optrek.cfg and writes it into the CalibrationFile store. Suppose an element's text comes from an external entity that cannot be resolved, as with TRAN holding only &far;. The reader probably yields an empty or partial string, and that result replaces the stored 0.25. HGHT, holding &far;2, would come out as "2" and overwrite 1.5. I have to check how the import code handles parser entity callbacks and unresolved references. The fix I want is to treat any value that contains an unresolved entity as unreadable and skip writing it. Dropping only the missing part would still write a wrong value. A defined internal entity such as &near; must keep expanding, so ROTX comes out as "x3".

File size is the second part. A 5 MiB value should never be read into memory whole. I want to check the file's size before parsing and give up on an oversized file, rather than stream it and cut it short. The import should still report kImportAttempts, as it does for the other failure paths, and the stored values must stay exactly as they were. The test should pin down three things: the full stored map after the entity case, the return value for the huge file, and that the map is unchanged afterwards. The exact size limit lives in the implementation, so the test only needs a file clearly above it.